Some file-session tests pin down more than they are about. The scripted front end writes a "search" entry to its log every time a search begins. So any test that compares that log has to account for an entry it does not care about. The whole-tree test gives each file its own random contents and, after decryption, checks each one and also checks that the link to the parent folder is still a link. The tests should check only that the whole tree is encrypted and that every file comes back intact.

The `ScriptedFrontEnd` double's `BeginSearch` now does two things. It pushes "search" onto `log`, and it returns the `onFound` callback. The push is a side effect that probably reaches every test that inspects `log` after a search. I want the double to hand back `onFound` and nothing else. Then log comparisons only carry entries that a test is actually asserting about. Any test that currently expects "search" in the log will need a look and will need that entry dropped.

In the whole-tree test, each of the four files under `folder` gets its own `RandomBytes(100 + i, 20 + i)` buffer, kept in a `contents` vector, and the files are compared one by one after the decrypt run. The same `RandomBytes(100, 20)` written to every name is enough to show that each file round-trips, and it removes the index bookkeeping. The cost is that a swap of contents between two files would no longer be caught. I accept that, because the test is about the walk order and counts, not about files getting mixed up. The `lstat` check that "a/b/up" is still a symlink after decryption also goes. The "never through links" behaviour stays covered by the encrypted count being 4 and by the done tuple, which reports `std::size_t{2}`, 1, 1 and `folder + "gone"`.

The folder-batch UI test has the same pattern. It checks every batch file's encrypted copy and one batch file's decrypted copy, alongside the sub-folder file. I want it to keep only the sub-folder checks, since those are what show that the tree was included. After the change, the tests should still pin down four encrypted files, the reported counts and failing path, and every named file reading back as the shared content.